In the magnitude calculator, adding a double star's events (Button4) currently creates two timing entries even when there is no second event time. This happens when the diffraction fit never ran, when a click on the chart has cleared it, or when the fit found only one component. The second entry then has an empty time, and the reports carry an empty event. The action should refuse with an explanatory error and add nothing unless the fit has produced a time for the second component.

Button4Click already rejects the add when the calculation has not succeeded. Past that point it builds entries from the cached results_. For a double star it adds a second entry whose time comes from SecondEventHourText, and nothing checks that this text is set. The text is only filled when a diffraction fit found both components. A fit may never have run, a chart click may have cleared it, or the fit may have found a single event. In each of those cases the second entry goes into AsteroidTiming with an empty time.

I'll put the guard next to the existing early return: if DoubleStar is set and SecondEventHourText is empty, show an error through Dialogs() telling the user to fit with both components, and return before anything is touched. Dropping only the second entry would leave a half-recorded double star, so nothing is added at all. Checking DiffractionFitted directly would not cover a fit that found only one component. The empty second time is the real symptom, so the check uses it.

The existing DoubleStarAddsTwoEntries test assumed a second time would somehow exist. It now needs DiffractionFitted set and an Offset2Text of "-50". It should also pin both times, 56.789 for the first entry and 56.739 for the second, so that the offset shows up in the second entry. A new test covers two cases, no fit and a fit that found one event. Each must leave EntryCount at 0 and the ListBox1 list empty, and must show exactly one dialog message.